Once a waiting command has been written, rewritten or deleted in the up file, there is no way to take the change back. The reader should let the user step to the up file's previous generation with Ctrl+Z and forward again with Ctrl+Y. Both keys should appear in the key list that lists the other title-list keys, and the menu bar should gain an Edit menu, 編集(&E), after ファイル. Without undo, one mistaken edit or deletion cannot be recovered.

The main-window test currently pins the menu bar to five top-level menus: ファイル, 表示, 検索関連, オプション and ヘルプ. It also pins the key-list message to 18 lines, ending with the L and Esc entries. Neither mentions undo, because the reader has no such command today. Undo and Redo are being added to the reader's command set and handled in the compose commands as a step through the up file's kept generations. The key list and the menus then have to say so, and the test's expectations must change with them.

I am putting Undo and Redo into a new 編集(&E) menu between ファイル and 表示, the usual place for an Edit menu. I am not folding them into オプション. In the key list, Ctrl+Z and Ctrl+Y go just before the Esc line, so Esc stays last. The test should check the full menu order and the line count of 20. It should also check the exact tail from line 10, "Ctrl+Z.......元に戻す" then "Ctrl+Y.......やり直し" then Esc, so a missing or misordered entry fails. The long QStringList of menu names is wrapped only for line length.

Other work goes with this. The key-mapping test has to show that plain Z and Y, and Shift+Ctrl+Z, do not map to Undo or Redo. The up-preview window should take Ctrl+Z too. The CLI's upfile command gets history listing and restore. Restoring a generation that the terminal program has already sent is refused.